The test window only reacts to a right-click on its list, which opens a popup. It gives no sign of what a list header receives when a user clicks a column heading or drags one column across others. Because of that, header clicks and drags cannot be checked from a script. The window should record in its result field which header column was pressed, each column passed over, and the column where the drag was released, so a test can check that sequence.

Right now `RegisterAlertKeys` registers only `ui::KeyMouseRightUp` as an alert key. `HandleEvent` handles that key by opening a popup and writing "popup N" into control 9. Left presses, moves and releases never arrive as alert events, so a click or drag on list 5's header has nothing to report. The script side is gaining a header-drag step. That step posts a `KeyMouseLeft` on the FROM column, then a `KeyMouseMove` for each column up to TO, then a `KeyMouseLeftUp` on TO, all with `ListZone::Header`. The window needs to receive and record all of that.

I register `KeyMouseLeft`, `KeyMouseMove` and `KeyMouseLeftUp` alongside the right-up key. I then add a branch for alert events on control 5 in the header zone. A press resets control 9 to "header C". A move appends " over C" and a release appends " dropped on C", each building on the current text. This gives a cumulative trace such as "header 1 over 2 dropped on 2" instead of only the last event, which is the whole point when checking a drag. A plain header-click produces just "header C", so the existing header-click step gets a visible result too.

Edge cases matter here. The right-up check runs first, so a right-click on the header still opens the popup. Left events on list cells, or on other controls, fall through to `WindowController::HandleEvent`, because the new branch requires both control 5 and the header zone. The catch is that alert registration is probably window-wide, so I should look at whether base handling of left clicks elsewhere still behaves as before. A test should drag from 1 to 3 and expect "header 1 over 2 over 3 dropped on 3". It should also drag to the same column, where one move is posted on that column.